When the path handed to BinaryReader::OpenFile names a folder instead of a file, opening it appears to succeed, and then reading throws an exception out of the reader. This can happen, for example, when a data file such as the profiles is replaced by a directory. Opening such a path should fail cleanly, the same way a missing or unreadable file does, so callers can treat it as a bad file and go on.

Right now OpenFile builds a std::ifstream straight from the path and only checks `!in`. On a folder that check passes: the stream opens, the size query reports some meaningless size, and the later assign through istreambuf_iterator throws while reading. The exception escapes the reader instead of setting m_Failed. Callers such as the profile loading, which now reads at start, saves at exit, and keeps a damaged file aside, expect a false return that they can handle.

I'll check std::filesystem::is_regular_file, using the error_code overload so a bad path doesn't throw either. The stream is opened only for a regular file, and the code then tests is_open as well as the stream state. Testing is_open alone would still let a folder through, so the type check is the real fix. As a second guard, I'll wrap the byte read in a catch for std::ios_base::failure that clears m_Bytes, sets m_Failed and returns false. That covers a file that becomes unreadable partway through. A test should point OpenFile at a directory and expect false, with the failure flag set and no exception thrown.